Code that works across lens models cannot treat this camera model the same way as the OpenCV-style model, whose undistortion can fail. Both models should be usable through one undistortion interface. Measuring pixel distances, such as reprojection errors, also needs a shared helper.

Today this model's `undistort_pixels<N>` returns a plain `std::array<Vec2, N>`, because its undistortion always produces coordinates. The model in opencv_camera.h reports failure instead, so generic code has to special-case one of them. I will add a thin `undistort_all` that returns `std::optional<std::array<Vec2, N>>` and always holds the result of `undistort_pixels`. I prefer this to changing `undistort_pixels`' return type, because existing callers keep their direct array and only the generic path sees the optional. I need to check that `<optional>` is included here.

I will also add `pixel_distance`, the Euclidean distance between two `Vec2`, next to `project_point`. `project_point` gives infinite or NaN pixels for a point at Zc = 0, so a distance against such a projection is non-finite. Callers comparing it to a threshold must handle that. `std::sqrt` probably needs `<cmath>` to be included.

Tests should pin down three things. `undistort_all` always holds a value. That value matches `undistort_pixels` exactly. `pixel_distance` returns 5 for points offset by (3, 4) and 0 for identical points.